The CaptureChooser test, which checks that every way out of the chooser leaves its own result, also turns logging on and counts frmSave Form_Load log lines. Those log checks belong elsewhere. The test should check only results and labels, so it does not break when log wording changes.

Today EveryWayOutLeavesItsOwnResult sets the "Log" setting to "1" at the start. After running the rows and checking the Send and Save labels, it unloads saveForm and reads test::logLines(). It then expects exactly 6 "frmSave - Form_Load - START" lines and 6 "END" lines. That ties a test about results to how often the save form loads and to the exact log text. Any change in how the form is reused or logged breaks it, even though the chooser still behaves correctly. Log ordering is probably covered by the lifecycle test that compares logLines against an expected sequence.

So I drop the Log setting, the Unload call and the log-count checks, along with the now-unused LogLines include. I keep the per-row sResult checks and the two label checks as they are. The ChooserCommand test is getting the same cleanup, losing its log-line assertions. I should confirm nothing else in this file used logLines before removing the include.